Today a second carry-forward of balances deletes every period-0 line in the next year that looks like an opening line. That includes lines someone typed or imported with the same description and shape. It should remove only the lines the previous run actually wrote.

There is a second problem. If result accounts (classes 6 and 7, and 81x other than 818) still have a balance, because a change came after the year-end transfers to 811 and 818 or because those transfers never ran, the carry-forward silently moves that balance into the next year's opening. The user should be warned and asked before this happens.

Right now substituirAnteriores deletes from PLA_MOV in the next year with the generic CondicaoLinhasDeAbertura condition. Any period-0 line carrying the opening description and kind goes, no matter who wrote it. A typed document, or an imported one with its numbers kept, is lost without notice, and the notes count it as replaced. I want each run to record in the next year's file which documents it wrote. The next run then deletes only lines with MovMes = 0, a recorded MovNint and the opening description. Narrowing the shape test further would still catch imported lines of the identical shape, so the record is the only reliable boundary. To record only what was really written, the class keeps an escritos_ array indexed by chart, set true whenever a line is written for that chart's document. A chart with nothing to carry then leaves no entry. A file with no record replaces nothing. The existing refusal check stays, but its meaning widens: any leftover line in the new numbers, typed or imported, blocks the run.

For the result accounts, I add a static ContaDeResultados that accepts codes starting with 6 or 7, and codes starting with 81 whose third character is not 8. ResultadosPorTransferir lists the movement accounts among those whose debits minus credits over periods 0 to 15 is not zero. PerguntaResultados builds the question, showing at most 15 accounts plus an "e mais N contas" line. The caller, probably the dialog, has to ask the question before running the carry-forward.

Tests should cover a second run with the same numbers and with different ones. Typed and imported opening-shaped lines must survive, the notes must count only the replaced lines, and a file without the record must lose nothing. A full-year test should check that the carry-forward sees no leftover result balances once the transfers are run again.